The table-driven test for reading a mail server address is hard to read and hard to extend. Each row is a long streaming chain that the formatter breaks across several lines, and most rows end with a dangling empty value. Two columns never hold a value in the same row: the error fragment applies only to refused text, and the IMAP folder only to accepted text. The comment above the class also describes the scheduler tests instead. I want one compact line per case, no change to what is checked, and each comment sitting above the class it describes.

The data function for TestServerAddress declares six columns: text, security (-1 for refused), host, port, problem and folder. It then builds every row with a chain of `<<`. The formatter wraps most of these chains so the last `<< ""` lands on a line of its own, and the reader has to count positions to see which empty string is the problem and which is the folder. The comment over the class says "The scheduler on a clock that stands still unless a test moves it". That sentence describes TestScheduler, which follows this class and currently has no comment.

The problem and folder columns are never both set. parse() uses problem only on the refused path and returns early, and it uses folder only after a successful parse, comparing it with Folder() for IMAP and with "" otherwise. So I can fold them into one column, expected, documented as "part of the message when refused, else IMAP's folder, decoded". Both uses of the value stay exactly as they are, only under the new name. One edge case matters: `contains("")` is always true, so a refused row with an empty expected would check nothing. Every refused row has a non-empty fragment today, so that stays true. Accepted non-IMAP rows keep "" and still compare against the "" branch.

For the layout I could keep the chains and only remove the extra column, but the chains would still wrap unpredictably. I will put the rows in a local const array of a small anonymous struct: name, text, security, host, port, expected. One loop feeds each entry to QTest::newRow. Every case then fits on roughly one line, with the fields in a fixed order. I will add `constexpr int no = -1` beside none, tls and stls so refused rows read as a word rather than a bare -1, and make the existing constants constexpr as well.

Types need care. The fields are const char*, but the text and expected columns are QString. I will wrap those two in QString::fromUtf8 explicitly. That matters for the row whose folder decodes to "Entwürfe/a b@x", because the bytes must be read as UTF-8. The host field goes in as a plain const char*. QTest's data stream probably has an overload that turns a C string into a QString for a QString column, but I will confirm that so the row's type check does not fail at run time. The security and port fields are ints, which matches their columns.

Every row must keep its name and values exactly. Renamed or dropped cases would quietly weaken coverage, and data tags show up in failure output. That includes the long message for the unknown scheme, "unknown scheme \"smtp\" (known are pop3, pop3s, pop3+starttls, imap, imaps and imap+starttls)", which I will split across two adjacent literals as before. The comment about the scheduler moves down to sit above TestScheduler. TestServerAddress gets its own line: how the text of a mail server is read, and written back, which matches the write-back check at the end of parse().

No production code changes. The test should pin down the same contract it does now. Refused text fails with a message that starts with the "Mail server … is not valid: " prefix, contains the fragment and ends in '!'. For refused text, HostAndPort returns the text unchanged. Accepted text gives the expected security, host, port (110 as the default) and decoded IMAP folder, and survives the round trip through ServerText. Running the suite should report the same set of row names passing as before.